When file compaction runs with a backup, the backup folder only becomes visible at the very end of the run. If the process dies partway through, some live files may already have been replaced by their compacted versions while the copies taken beforehand sit in a backup folder that never gets published. Those copies are effectively lost. Every file that compaction replaces should already have a published backup copy at the moment it is replaced. This should hold on the retry path as well. No scratch files should be left behind, whatever way a run ends.

Today `CompactFiles` creates an `AutoBackupFolder` when it meets the first existing file, and only when a backup is wanted. For each file it picks a snapshot path: inside that folder if the folder has a path, otherwise a private scratch file. It then calls `CompactDatabaseFile` with the path and a `snapshot_is_scratch` flag. That function copies the live file to the snapshot and compacts the snapshot into a scratch file with JRO. It then either replaces the file under the write lock it holds, or does so only if the change counter is unchanged. The folder is "published at the end", so a kill between the first replacement and the end of the loop leaves replaced files and an unpublished backup. That ordering is the bug, and the fix is to publish before anything is replaced.

I'll change `CompactDatabaseFile` to take the file's name and a `BackupFolder*` in place of a snapshot path. With a backup, each attempt puts the copy in through `backup->Put(name, copy)` and calls `Publish()`. Only after that does it compact from the published copy. If either call fails it returns false, and the file stays as it is and is reported in `failed`. The `copy` lambda captures the change counter from `ado::CopyDatabase`, so the unlocked first attempt can still use `ReplaceDatabaseIfUnchanged`. Without a backup, the copy goes to a fresh `snapshot-` scratch file, as it does now. I'm switching to the same `BackupFolder` type that repair and restore now use through `live_files.h`, so all three follow one publish-before-replace rule. I'm not keeping a per-function publish step here.

The retry path needs care. When a writer slips in, the next attempt takes the `DatabaseWriteLock` first and copies again. That means the backup's copy is replaced and published again, so the backup matches what is being compacted and replaced. I'm assuming `Put` overwrites an existing entry and that calling `Publish` again on an already published folder is fine. Both still need a check in `BackupFolder`. Compacting from the copy inside the published folder only reads it, so that should be harmless.

For cleanup I'm replacing the catch-and-rethrow with a small guard whose destructor removes `scratch` and `snapshot` on any exit. A successful swap clears `scratch`, because the file has been renamed into the live file's place and must not be deleted. The scratch snapshot is always removed, and with a backup it stays empty, so the destructor does nothing with it. Errors now propagate unchanged, and the guard replaces the two separate removal paths the old code had. Before each new compact, the previous attempt's scratch is removed.

In `CompactFiles` the lazy creation stays: the folder is created only if `backup` is set and no folder exists yet. A folder with an empty path still falls back to scratch snapshots, as before. The `backup_made` bookkeeping goes away. I'm adding a `StopPoint("compacted")` right after a successful swap so tests can stop the process at the point that matters.

A test should stop the process at `compacted` after the first file is compacted. It should then find the backup folder published, holding the pre-compaction copy of that file. A backup that cannot be published should leave the live file byte-for-byte unchanged and list it as failed. Forcing a write during the first attempt should show the second attempt's copy in the published backup. After success, failure, or an exception, no `compact-` or `snapshot-` files should remain in the scratch folder.